Some loops in the search-table builder read the same table entry more than once per iteration. In compute_fan, key(g) is read twice per step. compute_suffixes repeats by hand the narrow/wide child selection that the class already provides through its own accessor. The goal is one read per entry and one place that decides child width, with the built tables staying identical.

In compute_fan, both the counting pass and the filling pass call key(g) once to test it against 256 and again to use it as an index into count or fill. Depending on how key decodes, that may repeat work in a tight nested loop, and it reads poorly. I'll read it once into a local uint32_t k and use it for both the test and the index. The values are the same, so count, fill and fan_ids_ come out the same, including the terminal slot at 256/257. In compute_suffixes, the child is picked with narrow_children ? pair_children_[i] : pair_wide_children_[i]. That is the same choice suffix_child(i) seems to make, since the searcher's walk_suffixes uses v.suffix_child(i). Calling the accessor keeps the width logic in one place.

Before switching, I need to confirm that suffix_child reads the same flag and arrays here, so the result does not change. It should also not depend on state that compute_suffixes has not set yet. A good test builds tables with both narrow and wide children and checks that fan_ids_ and the suffix ranges match what they were before.